The battery status box is not usable with a screen reader. The charge text gives no useful name or value to assistive tools. When there is no battery, the bar reads 0 %, which looks like an empty battery. What's wanted: the charge line reads as "Carga de la bateria" with the charge as shown, and with no battery the bar carries no value at all.

Right now the power status box shows a text line and a QProgressBar. A charge of 255 means no battery. In that case the text says "Carga desconocida" and the bar is set to 0. A value of 0 can't be told apart from a real 0 % charge, either by eye or by anything reading the bar. The charge text is a plain label, so a screen reader has nothing that says what the number means. I want the no-battery bar to have no value at all. With the bar's range at 0 to 100, that means value() returns -1, the reset state, rather than a charge clamped to 0. Readings over 100, such as 150, still fill the bar to 100, and the text still prints the raw charge.

For the label, I give it the accessible name "Carga de la bateria" and a value equal to the shown text with the padding trimmed. Then "       100 %" reads as "100 %" and the no-battery case reads "Carga desconocida". The result labels in the distance screen probably use the same accessible treatment, so the two screens should match. The test checks Name and Value through queryAccessibleInterface for every charge case, and checks the -1 bar for 255.